Saved images of the processed result currently contain whatever is drawn on the result view for the screen, such as the reticle or the comparison picture. They can also include the empty rows around the frame. Saves should hold only the frame's own pixels, just as rendered, with no overlays and no padding.

Today the overlay step in resultOverlayAndFullScreen draws the reticle or comparison picture straight into FRM_Alv->Image3's bitmap. When the zone is off, the still saves take that same bitmap. So a BMP/JPG/TIF of the result carries the screen decoration, and because it takes the whole view it also keeps the empty rows the zone shape leaves above and below. The 16-bit saves take the full ResultPlaneSize rather than the frame's part. The pipeline state needs a place to keep the clean view. I'll add a ResultWithoutOverlay bitmap and a ResultOverlaid flag next to ResultPlaneSize. The overlay step copies the view into the bitmap and sets the flag just before it draws. plainDisplay clears the flag on the next render, so a stale copy is never used.

ResetPipelineStartValues must clear the flag too. That way a restarted pipeline never hands out an old copy. I keep a copy rather than redrawing without overlays, because re-rendering just to save would be costly and could differ. Saves then pick the clean copy while the flag is set, and they crop to the frame's part.

The test should draw a reticle and leave padding rows in the view. It then checks that the BMP is 64x40 and fully the frame colour. For the 16-bit PNG, it checks that its size matches the zone's part, and for ResultPlaneImage of that part it checks that the first row is the frame's.